The command-line parsing tests also check the usage text, so a rewording of the help output fails tests that are about parsing. The keyboard tests overlap in the same way. I want each test to cover one behaviour, so a failure points at its cause.

Right now the environment-rotation test ends its happy path by checking that usageText("lumivor") contains "--environment-rotation DEG". HelpAndVersionStopBeforeRunning also checks that it contains "--screenshot FILE". Neither check says anything about parse: it returns Help or Version either way. Both tie the parsing tests to the exact wording of the help output. I'll drop the two checks and leave the parse assertions and the error cases as they are. I still need to look at whether the usage text is covered somewhere else. If it isn't, it should get one test of its own rather than scattered substring checks.

The keyboard tests have the same kind of overlap. A separate test for holding H or V overlaps what the tap test and the held-key test cover. I'll fold V into the tap test, checking that it toggles exactly once across two updates. I'll also extend the held-H test with a release, a re-press held over updates, and then a press between updates. That lets me delete the standalone test. The extra updates with Q held raise the expected exposure to 2.4. The first check there becomes EXPECT_FALSE, so one failure doesn't hide the later ones.